The goodness-of-fit tests check GoodnessOfFit against a second copy of the Nash-Sutcliffe formula kept inside the test file. If that copy and the production code share a mistake, the tests still pass, so the copy proves little and has to be kept in step with the real code. The worked series is also typed out twice, and the header test asserts registry behaviour that is not about routing statistics. The tests should check fixed, hand-computed values in one readable table, hold the worked example once, and keep only the assertions that belong to this file.

Right now the test file carries its own Efficiency(s, centred). It computes the mean observation and the mean error, sums the squared errors (with the mean error taken off when centred), and returns one minus errors over spread. The first test runs three series through both GoodnessOfFit(SumsOf(s), flag) and this helper and compares them to 1e-12. Only afterwards does it pin the first series to 0.85 and 0.8625. The edge cases sit in a separate table and are checked with EXPECT_EQ against one expected value used for both flags.

The weakness is that the main check is the code against a second copy of the same arithmetic. If both copies get the centring wrong, the test passes anyway. The only independent evidence is the two numbers worked by hand for the first series. So I drop the helper and the two extra series and let hand-worked values carry the test. The first series can be worked on paper: errors 0.5, 0, −0.5, 0.5 give 0.75 over a spread of 5, which is 0.85. The mean error is 0.125, and taking off 4 × 0.125² gives 0.6875 / 5, which is 0.8625. I put that derivation in a comment above a single kWorked series, so a reader can check it without running anything.

I considered keeping the extra series with hand-computed values. Working out several more series by hand adds maintenance for little coverage, because each one exercises the same formula. What matters is that both flags are checked on one non-trivial series, and that the flags give different results there.

With the reference helper gone, the defined and edge cases fit one Case table. Each row holds the series plus one expected value per flag, labelled r_square for the false flag and coefficient_of_variation for the true one. Each row is checked with EXPECT_NEAR to 1e-12. The rows are: kWorked; two pairs, which compare nothing; constant observations; and a perfect simulation giving 1.0 under both flags. The undefined rows now go through EXPECT_NEAR instead of EXPECT_EQ. That only works if kUndefinedFit is a finite sentinel, so I need to check its definition before relying on it. I also drop the empty-series row. Two pairs already probes the too-few-observations refusal, so the empty case is probably the same guard, but I should confirm in GoodnessOfFit that no separate branch handles it.

The fit-block test for RouteStatisticsTest types the same four-point series out again for linear[10][1]. It should use kWorked, so the two tests cannot drift apart. The header test ends by building a crowded registry and asserting that the description is not entered when the record after its own is taken. That is behaviour of the shared zone-statistics header, not of routing statistics. It probably belongs with that component's own tests, where the first-free-record behaviour is exercised, so I remove it here. The same pruning of side assertions is happening in the zone-statistics and tracer-setup tests alongside this file.

What the tests should pin afterwards is this. Both flags give the hand-derived values on the worked series. Fewer than three pairs and observations without variance are refused under both flags. A perfect simulation scores exactly one under both. The fit blocks still place the worked series' measures at lag index 10, zone 1, with everything else undefined.